Owner details (account, command line, parent, start time, service) sit on each endpoint record next to the shared process block, though they describe the process. They should live with the process itself, so the rows of one process share them. Two processes with identical texts but different accounts must stay distinct.

Today File_Rec and TMyRec each carry an Owner pointer beside the shared ProcessRef. The snapshot fills both from one cached entry. ConnectionList::DescriptionOf reads e.Owner to build the unreadable-owner description, and CopyOwnerDetails copies e.Owner into the row. Owner belongs to the process and is already shared per process, so it should become a field of ProcessRec. Keeping it on the endpoint means two pointers that must stay in step. In DescriptionOf I switch to process.Owner, using the process already fetched there. CopyOwnerDetails then only copies the service names, and its comment has to say so.

Other code has to change too. The snapshot's FillDetails now writes process.Owner. EndpointOf drops the separate move. SharedProcesses must add the owner fields to its dedup key, or a process run by another account would merge with one that has the same texts and lose its owner. A test should feed rows that are the same except for an owner and check that each keeps its own. The literal list and test fixtures also need to move to Process->Owner.